The GTK-side sources have drifted from the project's formatting style. Some single-line if/else statements put their body on the same line as the condition. Some signal-connection calls are wrapped in a way that doesn't match how a column-limited formatter would lay them out. Some declarations are split across lines even though they fit on one. Running the formatter over these files produces noisy, unrelated churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In visible_text, the loop decodes each UTF-8 sequence into a code point. It then either appends a "<U+XXXX>" marker when is_hidden_char is true, or copies the original bytes. Both branches sit on the same line as their if/else keyword. In show_question, the two g_signal_connect_data calls for "response" and "destroy" put the instance and signal name together on one line and G_CALLBACK on its own line, indented one level inside the call. The formatter lays that out differently. None of this is wrong at runtime; it just disagrees with the formatter, so every formatting pass rewrites it.

The fix is to make the file match the formatter's layout, not to restyle it by hand to some other taste. I'll split the if/else bodies onto their own lines. I'll also keep dialog, the signal name and the lambda on the opening line of each g_signal_connect_data call, with the lambda body indented beneath it. The ternary inside the response handler gets broken across lines because it no longer fits. I could have chosen to relax the formatter configuration so the existing layout passed. The other files being reformatted the same way (the about dialog, gtk_accelerator, the file-chooser and message dialogs, the punycode helpers) suggest the config is the source of truth and the code should follow it.

The edge case is making sure nothing semantic moves. The AskedRef allocations, drop_ref as the destroy notify, and GConnectFlags(0) must stay exactly as they are. The response handler must still call finish before gtk_widget_destroy, so that the later "destroy" handler's finish(std::nullopt) is presumably a no-op on an already-finished question. The same care applies to the lambda captures elsewhere and to the brace-wrapped else-if chains in utf8_to_u32.

No new behaviour means no new tests. The real check is that the existing suite still passes and that running the formatter over the tree afterward produces no further changes. If there's a formatting check available, wiring it up would keep this from drifting again.